The chill calculator tests and the graph options tests each carry their own private copy of a small helper that counts beep events in a batch of UI events. The two copies are identical. Every new calculator test that checks for a refusal beep ends up pasting it again. I want one shared test-support helper for counting beeps, and every test file should use it, so the counting rule lives in one place. This is a test-only tidy-up: no test should change what it checks.

Right now the chill test file defines an anonymous-namespace function, Beeps, which takes controls::UiEvents and counts the events whose kind is UiEvent::Kind::Beep. It also brings UiEvent in with a using-declaration just for that function. The graph options test file has a byte-for-byte copy of the same helper and the same using-declaration. The duplication happens because each test file wants to assert on refusal beeps after StepUp, StepDown or typed input, and there has been nowhere common to put the helper. Other calculator tests are being added around the shared rider profile, for example an ideal body weight test, so the copying would probably keep spreading.

I'll move the counter into a support header, support/beeps.h, under a testsupport namespace. Then I'll delete both local copies and their UiEvent using-declarations, since nothing else in those files seems to need them. Each call site gets the qualified name testsupport::Beeps. I'm choosing qualified calls over a using-declaration in each file so a reader can see at a glance that the helper is shared. The definition needs to be inline, or placed in a linked support source, so it doesn't break the one-definition rule when several test sources linked into one binary include it. I still need to check how the test targets are built and add the support directory to their dependencies.

The behaviour has to stay exactly the same. The count covers only Beep events and ignores every other event kind. An empty event list gives zero. The existing expectations should pass unchanged: chill's spin-limit, skin-colour and unit-change cases, and the graph options refusal check, where refused ? 1 : 0 beeps goes with a skipped redraw. Those passing tests are the evidence that the shared helper matches the old copies.